Reading an IDoc file changes the delimiter of the definition set, not just of the document. Because of that, a second file read with the same set reports the first file's line end: dumping an LF file and then a CR LF file shows LF for both. Files whose lines end in a bare CR are treated as fixed-length. An empty file reports CR LF even though it has no line ends. Each document should report the delimiter its own file uses, whether CR LF, LF, CR or none, and the set's delimiter should stay CR LF. That way, converting a file back with its own delimiter gives the same bytes.

Right now the reader writes the delimiter it settles on into the definition set as well as into the document. The reader test shows this with separate docDelimiter and setDelimiter columns. After an LF file both are LF. After a file with no line ends the document reports "" but the set reports LF. An empty file and a 65-byte file report CR LF for both, which is simply the set's default coming through. A file ending its lines with a bare CR is read as fixed-length, so its document delimiter is "". The set is shared by everything read through it, so one file's line end leaks into the next. The multi-file dump test even records this: "switched to LF on the first file and stays there."

The root problem is that the set is the wrong owner for a per-file property. I could reset the set's delimiter before each read and keep the rest as is. But the set would still end up holding whatever the last file had, and any code that reads the set's delimiter in between would see a value that belongs to one document. The cleaner rule is that the reader never touches the set's delimiter, which stays CR LF, and the document carries its own. The set's delimiter is then just a default for writing, not a record of what was last read.

Detection should look at the start of the file, at the first line end in the first 64 KiB. CR LF gives CR LF, LF gives LF, and a CR not followed by LF gives CR alone. If there is no line end, the result is "". That makes bare-CR files a first-class case: the test case now called "CR" expects the delimiter "\r" and still the two records EDI_DC40 and E2EDL20002. The "LF CR" case still reports LF, because the first line end found is the LF. Empty and too-short files find nothing, so they report "", not a borrowed CR LF.

The "control line padded to 1063" case now expects LF rather than "", with names EDI_DC40, a blank record and E2EDK14. The first line end in those bytes is the CR LF after the padded control line. So I need to check how detection is applied there and make sure it yields exactly what the test pins, not just assume it. UseDelimiter stays false for every case, and that assertion is unchanged.

Other places depend on this too. In the CLI dump test, the second document must now report "\r\n". The convert test no longer needs golden files written with CR LF. It can take the LF sample file, swap its line ends for each target delimiter, and pad each line to its record width for "none", 127 for the control record and 1063 for data records. I also want a round-trip test over real files. Converting each with its own delimiter should give back the identical bytes, which only holds if the document really carries the file's line end.

For the reader test itself, I drop the setDelimiter column, assert the set's delimiter equals CR LF for every case, and keep docDelimiter as the file's own. That pins each detection outcome: CR LF, LF, LF CR reading as LF, bare CR, no delimiter for fixed-length and two-IDoc files, and "" for empty and short input. It also pins that nothing about the set changes across reads.